Reading a folder listing sometimes reports it as not fully listed even though every entry was read, and when a listing is rejected, a partial set of names is still returned with it. A folder should count as listed only when readdir really reached the end without error. An unusable listing should carry no names.

Right now ReadFolder sets errno to zero once, before the loop, and checks it only after the loop ends. Between readdir calls the loop runs LowerCasePlainName and inserts into the name set. Either one may leave errno nonzero without failing, so a clean end of directory can look like a read error. The flag also mixes two outcomes through the `whole` variable. When a name cannot be folded, the loop breaks with `folder.listed` false but keeps the names gathered so far. Callers should not rely on those names.

I want to reset errno immediately before each readdir. When readdir returns nullptr, errno then tells end of directory apart from a read failure, and `listed` is set only there. The unfoldable-name break leaves `listed` at its default. It needs to start false, as the early return for a failed opendir probably assumes, and I should confirm that. After closedir, I clear `lowerCaseNames` whenever the folder is not listed.

Tests should cover three cases. A normal folder gives `listed` true with all lowered names. A folder holding an unfoldable name gives `listed` false and an empty set. An errno left set inside the loop must not change the result.